When an install copies its files, the size of every source file is looked up twice. It is looked up once while the package is measured, and again for each file as it is copied so the progress bar can advance by bytes. On installation media with very large folders, each look-up by name is slow, so the second round adds a lot of avoidable delay. Files on the first disk should not be searched for again when their size is already known. Progress behaviour, including the fallback when a size cannot be found or is too large, should stay as it is.

MeasurePackage walks the [CopyFile] entries, calls SizeOf on programFolder plus each entry's source name, and adds up byteTotal_. If a file is missing or its size exceeds INT_MAX, it turns off sizeProgress_. Later, CopyOne calls SizeOf on mediumSource again for every file while sizeProgress_ is still on. A failed call or an oversized result shows the "ファイルサイズの取得に失敗…" box and switches the progress method. That second look-up repeats work the measuring pass has already done, and a name search in a folder of thousands of files is expensive.

I plan to keep, per entry and in the same order, the path that was looked up, the size, and whether it was found. CopyOne can then index by n - 1. I trust the stored value only when the copy is from disk 1, the entry was found, and the stored path exactly equals mediumSource. Files on later disks are not in the drive during measuring, and a path mismatch would mean the record does not match this file, so those cases fall back to SizeOf. I record every entry, found or not, so the indices stay aligned with n even when an entry fails. The vector also has to be cleared at the start of each measure, so a second run does not leave stale entries behind.

A failed live look-up should still end size-based progress. I fold that into the single size > INT_MAX check by setting size just above INT_MAX, so the message and fallback stay unchanged. Tests should pin three things: disk-1 files reuse the measured size without calling SizeOf, later-disk files still query it, and a missing or oversized file still triggers the fallback.